Pressing Enter in a text field of some dialogs, such as Preferences, closes the whole dialog at once instead of just finishing the entry. Enter should only commit the field there, while dialogs where one Enter is meant to confirm keep that.

Right now `CDialogWindow::AddEdit` always calls `SetEndKeysReachWindow(true)` on the edit line. Enter and Escape in any field therefore end the editing and reach the dialog on the same press. That suits small dialogs where typing a value and pressing Enter should confirm. It is wrong for a form like Preferences, where Enter ought to commit the field, for example clamping the opacity value, and leave the dialog open. I'll make this an argument of `AddEdit` that defaults to false. Every caller then chooses, and the short confirm-style dialogs keep the old behaviour by passing true: custom mutations, shape name and auto layout. I could instead have each dialog call the setter after `AddEdit`. But a parameter keeps the choice visible at the point where the field is created.

Escape follows the same switch, which I accept. The header comment on `AddEdit` needs updating to describe the choice. Any other caller of `AddEdit` that leaves the argument out now stops forwarding Enter and Escape, so each of those still needs a look. In the preferences test, I'll replace the click on `Pref_Preview` that leaves the field with a Return keypress. The test should then pin down that Return commits `Pref_DisOpacity` and shows "50", and that the dialog stays usable for the colour checks that follow.